When a scheduled mute or volume send goes to a group whose ports drive displays of different models, every port gets the command of the model chosen in the list. An LG display in the group should get LG's own mute or volume command, at LG's line settings. Today it gets the wrong bytes, or nothing when the list shows the HYUNDAI-D525ML.

Today chooseDisplayModel writes the chosen model's mute and volume commands into the shared ModelCommandSet, and the executor sends that one command to every port. A group that mixes models therefore hands a foreign command to part of its displays. When the list shows the HYUNDAI-D525ML, which has no mute or volume, those displays get nothing at all. What I need is a way to ask what one model takes for mute and volume, without touching the shared set. I'll add a small struct holding optional muteOn, muteOff and a volume template, plus the LineSettings to send at, and a function muteAndVolumeFor(DisplayModel). It reads the model's list column and builds the line settings from that column's baud index in a throwaway set. Each command field is optional, so the D525ML honestly reports that it has no command.

The executor then picks the command for each port from that port's own model. Any port text that names no COM number gets reported as unreached. Tests should pin two cases with the Vvuon and D525ML lists: an LG display gets "ke 01 01\r" for mute off, and "ke 01 00\r" for mute on.